Importing topography through GDAL can take a long time, and the progress dialog that appears has no Cancel button. The user has to wait for the import to finish even when they picked the wrong file. The import should offer a Cancel button that stops the work and leaves the document as it was. While the import runs, the rest of the window must not accept input. Other progress dialogs should stay as they are.

Today progressCallback() creates a QProgressDialog lazily and removes its cancel button with setCancelButton(nullptr). While the work runs, it calls processEvents with ExcludeUserInputEvents, throttled by progressClock_, so the window repaints but no input is taken. A Cancel button cannot work under that setup, because its click is a user input event and gets filtered out. I'll add an opt-in: allowProgressCancel() resets any earlier dialog through endProgress() and then marks the next dialog as cancellable. For that dialog I keep the Cancel button, make it window-modal, and connect canceled to a flag that progressCancelled() exposes. When the dialog is cancellable and visible, I process all events so the click gets through. Because the dialog is window-modal, the rest of the window still takes no input. Before the dialog appears (setMinimumDuration is 500), I keep excluding input, because nothing modal is up yet to block the editor. I rejected processing all events unconditionally, since the editor could then be edited in the middle of an operation. endProgress() clears both flags so the next operation starts fresh.

Outside this file, the header needs the two flags and the accessors. EditorWindow wires document_->cancelRequested to progressCancelled() and clears it in its destructor. It also calls allowProgressCancel() before importTopography(). The document side probably still needs a look, to check that it polls cancelRequested and rolls back cleanly. A test should pin down three things. Cancel sets progressCancelled(). endProgress() resets both flags. A plain, non-cancellable dialog still has no button.